Moving the current row to a row the list does not yet hold, such as row 100 or 40 in the sample list window test, should not read anything on the window's connection at the moment of the move. The row should have a key only once its page arrives. The window's record-button test has to tolerate that wait instead of assuming the key is there right away, and it should still check that Change and Delete behave correctly once the row is loaded.

In SampleListWindow's RecordButtonsCallTheFormAndTheListFollowsIt, the test calls list().goToRow(100) and then reads currentId() straight away. Later it calls goToRow(40) and reads model().rawValue(41, "BUG:ID") before pressing Delete. Both assume that after goToRow the current row's record is already there. Once a move to a row outside the held pages stops fetching synchronously, list().currentKey() will be -1 until the page loads. The test would then read an id that isn't there yet, and Change or Delete would still be disabled.

My fix is to wait after each far move using the eventually helper from support/Eventually.h, with ASSERT_TRUE(eventually(currentKey() >= 0)). I'd rather do that than reach into the model or force a synchronous fetch, because it matches how a user sees the list: the key and the buttons come when the page does. The separate ShownRows test is where I pin down that the move itself runs no statement and that the list reports its state again once the key arrives. In this window test, waiting is all that's needed for the rest of the steps to keep working.